The script host does its own housekeeping apart from the rest of the engine. Lua memory comes straight from malloc/realloc/free, and a block pointer that Lua hands back corrupted is never noticed. Interned field texts sit in a private set instead of the common string pool. The console also cannot complete script names: typing "Display.f" should offer "Display." plus every key of the Display table, sorted ignoring case. Script memory and strings should go through the engine's shared pools, bad blocks should be logged, and the host should offer a completion entry point.

Today ScriptAllocator ignores the old size. It frees on a zero size and otherwise passes the block to std::realloc, so Lua's heap is invisible to the engine's object pool and nothing is checked. InternText keeps a leaked std::unordered_set<std::string> under a comment that says it only lasts "until the common string pool serves". ScriptFieldString uses it when asked to intern. The numeric and hex helpers in this file also repeat logic that base/text.h probably already has. The int conversion in ScriptCallArgs does a NaN check and a clamp by hand, and ParseHexColor calls sscanf.

I move Lua's allocations onto ObjectPool. Every block gets a PoolRecordHeader in front of it, holding a null link, the total size and a pointer to itself. Lua passes the old size back on every call, so I can check it: the header's self must point at the header, and its size must equal old_size plus the header size. If either fails, I log "Invalid Block Pointer from Lua" and return nullptr rather than touching the pool. A resize is a fresh allocation, a copy of the smaller of the two sizes, then a free of the old record. If the allocation fails I return nullptr and leave the old block alone, which is what Lua expects from a failed realloc.

Interning goes to CommonStrings().Intern, and the private set and the unordered_set include go away. The cache record's name becomes an interned const char*. That means Writable and BuildScriptCache now take strlen themselves, Writable and the log handle a null name, and Find can share ChainFindByName. I also swap in SaturateToInt and HexToInt. I still need to confirm that SaturateToInt maps NaN to 0 and clamps to the int32 range as the old expression did. ParseHexColor used to return 0, not the fallback, on unparsable text, so I should check what HexToInt returns there.

For completion I add ScriptCompleteNames(pool, text). With no pool it does nothing. Otherwise it clears the pool, and if there is a state and a text it runs the walk inside ScriptProtected, so a Lua error cannot escape. The text is cut at 255 characters. Starting from the globals table, each dot-terminated component is looked up. If the result is a table it becomes the current table and the component is added to the prefix, provided the prefix stays within 255 characters. If not, the value is popped and the walk stays at the previous table. The last, undotted part is not used as a filter; every string key of the reached table is interned sorted as prefix plus key. Non-string keys are skipped, and checking the type before lua_tolstring keeps lua_next from being confused by a converted key.

I considered filtering by the trailing partial name here, but the stated contract is to list everything and let the caller narrow it. The function returns lua_gettop. The header promises the height is unchanged, which relies on ScriptProtected dropping whatever the walk left on the stack; that needs a look.

Tests should cover an allocation round trip: grow and shrink keep the contents, and a freed block returns to the pool. A header with a wrong size or self pointer should log and return nullptr. Completion should give sorted, case-insensitive "Display." entries for "Display.f", fall back past a non-table component, and give an empty pool with no state or a null text, with the stack height the same before and after. Interning the same field text twice should give the same pointer.